When a killed write leaves a journal beside a table that has since been removed, creating that table again from the installation's sample copies the sample in next to the stale journal. On the next open the old pages are played back over it, so the new table holds old rows instead of being empty. The fresh copy should never be read through a journal left by the file it replaces.

Right now CreateFromSample goes through the files that match the mask in the sample folder and copies each one into the target with fs::copy_file, overwriting whatever is there. It never looks at the target's journal. SQLite treats a hot journal beside a database as a rollback to apply, so a "-journal" file left for a table of the same name gets played back onto the new copy. Before each copy I remove the copy path joined with qvos::kJournalSuffix, which is why the table_journal header is needed. I only go on to the copy if that removal leaves ec clear, and any error is reported through the existing Fail message. If no journal exists, fs::remove just returns false and leaves ec unset, so the normal case is unchanged.

Doing this inside the table-creation helper, and not at each caller, means every way of making a table from a sample gets the fix. OpenModelTable should then call S2_CreateDBTable instead of F_CopyDirFiles so it uses the same path. Tests need to leave a hot journal, remove the table, create it again, and check two things: the journal is gone, and the table reads as empty. The same should hold for a table copied in from another node.